The object store's source and tests no longer match the formatting style the rest of the project follows. Braced initializer lists have no spaces inside the braces. Long calls and conditions wrap by hand, so a binary operator ends up at the end of a line instead of starting the next one. One-line constructors keep their member initializers on the same line. A few comments are aligned with padding, and stray blank lines remain. Every later edit to these files therefore drags in formatting churn. The wanted outcome is a whitespace-only normalisation of these files with no change in behaviour.

The object store tests write braced initializers tightly, as in QStringList{"kept"}, QList<ManagedObject *>{book} and the nested {{"INDatabaseVersion", 3}, ...} map. The table of cases in the every-attribute-type test is written the same way. Other code in the project puts a space inside braces and a space between a type and its brace list. The object store code has drifted from that, so running the formatter over any of these files rewrites dozens of unrelated lines. I want that churn to happen once, on its own, so later changes stay readable.

The fix is to apply the project's formatter settings to the object store sources and tests. I don't want to hand-pick a few spots, because then the files would keep drifting. Concretely, braced lists gain inner spaces, and the type-then-brace form gets a separating space. The long for-range list of URIs in the URI test has its continuation lines shifted by one column to line up after "{ ". In the SQLite store, the condition that chains the three PRAGMA exec calls moves its || to the start of the continuation line. The sqlite3_prepare_v3 comparison likewise breaks before != SQLITE_OK. Statement's constructor puts its initializer on its own line with an empty "{ }" body. The trailing comment on Table::select loses its alignment padding, and a doubled blank line after an include in the context test goes away.

Two spots need care, because the formatter's output looks odd but has to keep its meaning. The cover case builds QByteArray("\x00\x01\xff" "binary", 9) from two adjacent string literals. The split is there so the hex escape does not swallow the "b" that follows. The formatter puts the two literals on separate lines, and that keeps them as separate tokens, so the literal stays nine bytes with the embedded NUL. The length argument of 9 stays the same. The same holds for the crash test. Its sqlite3_exec SQL is two adjacent literals, and splitting the arguments across lines leaves the concatenated statement the same. It still leaves out the COMMIT on purpose before _exit(0).

I also have to check that nothing semantic slips in. The error-metadata initializers passed to Error::set only gain spaces. In the model-version refusal, that is the single kFilePathKey entry. In fail, it is the kFilePathKey and SQLiteCode pair. Only the spacing changes; the parenthesised calls around the QStringList lists stay exactly as they are. That matters because QStringList({...}) and QStringList{...} already mean the same thing, and I don't want to mix in a change of construction form.

Beyond the files touched here, the other object store tests probably get the same treatment, and the formatter config probably needs a look to be sure these settings are what it really produces. A later check in CI that runs the formatter in dry-run mode would stop the drift from coming back, but that is a separate decision.

No new test is needed. Success means the existing suite passes unchanged: the attribute round-trip, metadata, model-version refusal, copy-store, journal mode, crash-mid-save and URI resolution tests. Running the formatter again over these files should produce no further edits. The crash test in particular still needs to show that the store comes back whole. That confirms the reflowed SQL string still runs the uncommitted update and delete.